The marking of base forms for feminines depends on a side table of "entries that give a masculine". That table is filled only while the lexicon is being built and then passed in. So the marking cannot be redone from the finished lexicon alone, and the rule lives in two places. It should be worked out from the readings the lexicon already keeps. A feminine whose entry, prefixed entries included, gives no masculine must still be a base form, and one whose entry does give a masculine must not, exactly as today.

Today `construire` allocates `lemmesMasculins` with one slot per entry. It appends a slot whenever `lemmesPrefixes` meets a new prefixed lemma. It sets the slot to 1 when a form comes from a non-verb entry (`!me.verbe`) and carries `Masculin`. The vector is then handed to `marquerFormesVariables`. That couples the marking to transient state of the build loop, even though the same fact is already recorded: each `LectureEntree` in `lectures_` holds the lemma and its readings, `Masculin` included.

I will drop the parameter and rebuild the table inside `marquerFormesVariables`. I size it by `formesLemmes_`, which probably has one slot per lemma, prefixed ones included; I need to confirm it covers every `lemme` index stored in `lectures_`. I fill it by scanning `lectures_` for readings that carry both a `kNonVerbal` bit and `Masculin`. Keeping the vector as an argument and only moving its construction would leave the dependency on the build, so I don't. The header declaration changes to match, and the bookkeeping in the prefixed-lemma branch shrinks to the `verbesLemmes_` push.

The main edge case is equivalence. The old test was on the entry: not a verb. The new one is on the reading: has a non-verbal bit. Readings of one entry are merged per word. So I must check that a merged `lectures` value cannot gain `Masculin` only from a verbal or participle reading while also holding an unrelated non-verbal bit. That would wrongly mark the lemma. Tests should pin down that a feminine from an entry with no masculine keeps `FormeDeBase`, that a regular masculine/feminine pair does not, and that prefixed entries behave the same way. The `nombre` helper elsewhere is only reworded, so its output should stay the same.